When someone asks for help or the version but the rest of the command line has a mistake, the program still reports a parse error instead of showing help or the version. Asking for help should always work, whatever else was typed.

ParseCommandLine records problems in cl.error as it goes, probably through p.Fail, and the caller most likely treats a non-empty error as a failure. There are two early exits where a help-like mode wins. One is inside the loop over p.modes, where cl.mode is set to the matched mode and returned. The other is the check for RunMode::Help or RunMode::Version. Both return cl with any error from earlier parsing still attached, such as an unknown option or conflicting modes. So a request for help can end in an error message.

I could reorder parsing so that help and version are found before any validation. That would be a larger restructure. Clearing cl.error at exactly those return points is smaller. It also leaves the later checks alone, including the "--csv and --json do not go together" check, which only runs for real modes. A test should show that help or version together with a bad option comes back with the right mode and an empty error. It should also show that the same bad option without help still fails.